The CLI has two places that say "'X' is not a port: give COM1 to COM9 or a device path". One is the per-command path used by version, read and send. The other is the station command, which builds the same message by hand for each --port it gets. The two copies can drift apart, and any new caller of port resolution has to remember to report the failure itself. I want a bad port name to be reported the same way everywhere, as bad input, without each caller having to repeat the wording.

Right now ResolvePort takes only the text. It returns a PortName for "COM1" to "COM9" in any letter case, or for anything containing a slash or backslash, and std::nullopt for everything else, without saying why. Two callers then turn that nullopt into a message. In this file the wrapper PortFor calls context.Fail with kExitBadInput and the "is not a port" text, and version, read and send all go through it. The station command calls ResolvePort directly in its loop over options.ports and repeats the same Fail call with the same string. The duplication comes from the resolver being silent about failure.

My fix is to give ResolvePort a CommandContext& and have it call Fail itself on the fall-through path, just before it returns nullopt. I could have kept PortFor and sent station through it. But PortFor takes a PortOption, and station holds plain strings, so it would need a second overload or a temporary PortOption. Putting the report in the resolver means no caller can forget it, and PortFor goes away. The callbacks then call ResolvePort(port->text, context) and keep their early return. The station loop keeps only its return. The header comment and declaration need updating to say that anything else is reported on context.

Edge cases stay the same. The two success paths never touch context, so a valid port reports nothing, and the text, exit code and quoting of the message are unchanged. Every caller still returns on nullopt without adding a second failure. A test should check that a bad --port, such as "foo", gives exit code 2 and exactly one stderr line with that message for both a per-command subcommand and station.